The window's source file has grown into a tangle of preprocessor branches for X11, Windows and the browser: environment tweaks for SDL's X11 video, the early GL driver load, the EGL-then-GLX fallback, the Win32 message box and the page's message handler all sit among the common code. That makes the shared window logic hard to read and any one system's part hard to change without touching the others. Each system's window behaviour should live on its own, with the common file free of system branches, and behaviour on every system unchanged. The program-folder helper does not belong with the window.

Today `Window::Prepare` names the application and then, under `QV_X11_VIDEO`, does several things. It points XCOMPOSEFILE at /dev/null. It drops Wayland from SDL's driver list where Wayland cannot be reached. It sets the force-EGL hint. It starts `driverLoad_` on a thread that loads Mesa's swrast driver ahead of time. `Create` makes the window through `MakeSdlWindow`. On X11 it then retries through GLX if EGL was our choice and either failed or gave a 32-bit visual with alpha, and it records `glThroughX11Egl_`. `RemakeThroughGlx` and `EglChosenByUs` carry their own `#ifdef`s. `ShowMessageBox` writes to stderr and then branches three ways: MessageBoxW with an owner HWND on Windows, an `EM_ASM` call into `Module['showMessage']` in the browser, and `SDL_ShowSimpleMessageBox` elsewhere. The file also holds `ProgramFolder`, which has nothing to do with windows.

I want three per-system sources behind one header, with the build compiling only the one for its target. The existing frame-hints header already declares the desktop-specific calls (`AskForCloseOnlyFrame`, `WindowManagerFramesWindows`, `RequestFrameExtents`). It is the natural place for the system seam, so I'll widen it rather than add a parallel header. It loses `WindowHasAlphaChannel`, which only the X11 GLX fallback in `Create` uses and can stay private to that file. It gains a message-box entry point that takes an `SDL_Window*`. On the `Window` class I declare two private members, `PrepareSystem` and `MakeGlWindow`, and each system file defines those plus `RemakeThroughGlx`. I considered keeping free functions and passing state in. But the X11 path needs `window_`, `driverLoad_`, `glThroughX11Egl_`, `caption_`, `centred_` and `placedAt_`, so members are simpler.

The common file keeps what every system shares. That covers naming, the video reference, display checking, the GL attribute setup, joining `driverLoad_` with its startup trace, `MakeSdlWindow`, and the stderr line before the system's box. The GL ES attribute branch is really about which GL flavour the target uses, not about Emscripten as such. So I'll guard it with a `QV_GL_ES` macro, which probably belongs in Target.hpp beside `QV_X11_VIDEO`. I still need to check that it is defined for the browser build and nowhere else. The includes for SDL_syswm, windows.h, emscripten.h, dlfcn and link.h move with their code.

Edge cases sit mostly in the non-X11 files. Windows and the browser must still define `RemakeThroughGlx` as returning false, and their `PrepareSystem` does nothing. Their `MakeGlWindow` is just `MakeSdlWindow`, leaving `glThroughX11Egl_` false. The Windows box must keep MB_APPLMODAL with an owner and MB_TASKMODAL without one. The browser must still ignore the parent and stay silent when the page has no handler. The X11 file keeps the rule that a user's SDL_VIDEODRIVER or force-EGL value wins, and the guard that skips the driver preload without DISPLAY or WAYLAND_DISPLAY.

`ProgramFolder` leaves the window header, along with its `<filesystem>` include and a duplicated `<cstdint>`. Its callers will need a new home for it, probably among the system helpers. Its test in the window tests goes too and should move with the function. The window test file then no longer needs `<filesystem>` or `<system_error>`, and its header comment stops mentioning the program folder. The platform CMake file must pick exactly one system source per target.

Tests: the existing ones should pass unchanged. These include the message box without a display returning and leaving its text on stderr, placement, and the window remade through GLX on X11. Those are the behaviours most at risk of a silent drop during the move. A build of each target is what really checks that every system file defines all the members the class declares.